Mouse-look in games stops working at the screen edge. The pointer hits the border, so the view can't keep turning, and the pointer stays visible. The program needs a way to switch into a mode where the pointer is hidden and held by the window system. In that mode, motion keeps moving the reported cursor position without any bounds.

Right now the compatibility layer has SetCursorPos, which warps through SDL_WarpMouseGlobal, and GetCursorPos, which reports a position taken from mouse motion events. That position is clamped by the real pointer reaching the display edge, so a game that reads deltas from it stops turning. SDL already has relative mouse mode, which hides and grabs the pointer and still delivers xrel/yrel. So I add SetRelativeMouseMode, which records the flag in System().InputState().relativeMouse and calls SDL_SetRelativeMouseMode. I also add GetRelativeMouseMode, which returns that stored flag. I store the flag first and don't tie it to SDL succeeding: a display that can't grab the pointer should still get relative accumulation, and the function's return value reports that the grab failed. When video isn't initialised, the function returns false.

The event translator probably still needs a look. When the flag is set, it should add xrel/yrel to the tracked position instead of taking the event's x/y. When the flag is off, it should go back to absolute points. The test should push several motion events with the same x/y and large negative xrel. It should check that GetCursorPos moves by the summed deltas, unbounded, and returns to the absolute point once the mode is off.